When a DLL that links its own copy of the platform library calls MessageBox, the handler the program installed with SetMessageBoxHandler is ignored. So a module's boxes skip the program's recorder or custom UI, and tests can't intercept them. Boxes from modules should go through the same process-wide handler as the program's own.

Today the handler lives in file-scope globals, g_handlerMutex and g_handler, inside an anonymous namespace. Every binary that statically links the library gets its own pair. When the program calls SetMessageBoxHandler, it sets only its own copy. A module's MessageBox reads the module's copy, finds nothing installed, and falls through to whatever the no-handler path does. The fix is to keep one handler state per process. I'll put the mutex and shared_ptr in a HandlerState and get it through State(). State() looks up a named ProcessSlot ("message-box-handler") and creates the state if the slot is empty. A function-local static caches the pointer, and a creation mutex guards the first lookup. The state is never freed, because any loaded copy may still hold it. I'm deliberately not duplicating handlers into each module, because a handler installed later would then be missed. The MessageBox body still copies the shared_ptr under the lock and calls it outside.

The test loads base_test_module.dll with VIDARRO_APP_DIR pointing at the test binary dir. It calls base_test_show_box, which probably shows a box captioned "Module" with MB_OKCANCEL | MB_ICONERROR; that helper module and its build rules still need a look. The test should check that the queued IDOK answer comes back to the caller and that the recorder captured exactly one box with the expected text, caption and flags.